While a long text is still going into the reading view, nothing has the whole text until the view's document has every character. The loader finished reading long before that, but the chapter list cannot be scanned until the view catches up. Waiting pieces are also held apart from the assembled text, so the memory use is larger than it needs to be. The whole text should be available the moment reading ends, even while the view is still filling. The view should keep answering as it does now, and every piece should still be reported as it lands in the document.

Today the feeder keeps waiting pieces in m_pieces, with their file offsets in m_pieceEnds, and uses m_pieceOffset to track how far into the first piece the document has got. It appends a piece to m_text only once that piece is fully in the document. So m_text means "what the document holds", and a complete text exists only at completeText(). The waiting pieces and the growing m_text also take up separate memory.

I want m_text to mean "what has been read". takePiece will append straight to it and record one entry per piece: where the piece ends in m_text and its bytesRead. That entry goes into a small vector of structs, which replaces the two parallel lists. m_inDocument counts the characters already inserted, and m_pieceStart marks where the first waiting piece begins. appendPieces then inserts m_text.mid(m_inDocument, length). sliceLength takes only the end bound, so a slice never runs past its piece and pieceTaken still fires once per piece with the same text. finish() can emit the new allRead(m_text) right away. The string is implicitly shared, and nothing is appended after finish, so receivers get it without a copy. I could instead concatenate the list in finish(), but that costs a second full copy at exactly the wrong moment.

Some details to get right. begin() must set m_inDocument and m_pieceStart to start.size(), because start is already in the document. clear() must reset both to 0. Elsewhere, TextDisplay should forward allRead as a textRead signal. The loader's pieceTaken can move to the moment the feeder takes a piece, since no second copy is held. The chapter panel probably needs to rescan if its rule changed while the view was filling. Tests should pin down several things: allRead comes before complete when pieces are still waiting, and its text matches the final document. Each pieceTaken piece and its bytesRead equal what went in, and no slice crosses a piece boundary.